The profibus command in the bootloader CLI has several rough edges. A slave at address 0 shows up in the scan, but `update --all` drops it without a word, and a scan that finds only that slave reports that nothing was found. A board that stops answering during the search looks like an empty segment. A bad `--sim-station` gives a usage error only once the command runs, and a board that cannot be served also gives a usage error. The board is not reset on every exit path, and a trace file that failed to write goes unreported. Fix all of these, and say in the help that only stations 1-126 can be updated.

Today runProfibus handles the search result by keeping the passive stations whose address is not 0. A slave at address 0 still appears in the printed table, but it drops out of everything after that. With --all the user is never told that it was left out, and a scan whose only slave sits at 0 returns kNothingFound even though a slave was listed. Address 0 is a real station address, and the options dialog accepts it. It simply has no slot in the process image. The profibus header now exposes hasSlot and kLowestSlotStation, so I will use those in place of the bare `!= 0` and the literal 1..126 in the --station option. The help text and the help footer should say why 0 cannot be updated. I will track a slaveAtZero flag. For a scan, that flag alone is enough to avoid kNothingFound. For --all, I print "Station 0: skipped, ...", write a "skipped" line to the report, and count it as failed, so the run ends with kDeviceFailed. The user asked for every slave and did not get every slave.

The empty-search case needs a real check. A missing confirmation resets the board, so a search that comes back empty could mean the board is gone. After the search I will call GetAdapterInfo and require the result to be kOk with present and busy both equal to 1. Otherwise the command says the board was lost, that no station was touched, and exits with kNoBoard. I have not checked that busy really means "running" for every board state. I will confirm that against the library before relying on it.

Resets are currently scattered: dp.ResetAdapter() appears before each early return, and at least one path can miss it as more returns get added. I prefer a small local guard with a now() method and a destructor over adding yet another explicit call. The window's closing always leaves the board reset, and the guard gives the CLI the same guarantee. At the normal end I call boardReset.now() explicitly, so the reset happens after the summary and before the simulation dump, just where the old call stood. The explicit ResetAdapter calls in the interrupted and report-open-failure paths can then go.

The trace file is handled the same way the CAN command now handles its trace. A traceLost lambda checks headless::traceWritten, says so on stderr, and returns true. A scan then exits with kOutputFailed, and an update clears outputsWritten. The trace may be empty when no trace was asked for, so the lambda must return false when traceFile is null.

Simulated stations are validated in checkOptions by calling ProfibusSimulation::checkStations, so a bad `--sim-station` is refused as a usage error together with the other argument checks. Because of that, a failure in ProfibusSimulation::start can no longer be the user's fault, and it becomes kNoBoard. The simulator's new `fail=finish:CODE` mode belongs in the footer as well. That mode is presumably implemented on the simulation side, which I still need to check.

Tests should pin down several things. With a slave at address 0 plus address 3 under --all, the run exits kDeviceFailed, the table lists "Slave   0", the skip line is printed, station 3 downloads, and the report holds "station=0 outcome=skipped". A finish refusal should show "Errorcode: 6" as device-error. A station named more than once should count as one station. I would also like tests for a scan with only address 0 returning kOk, and for a lost board returning kNoBoard.